When the agent crashes, the crash handler can only run one pre-report hook, and the status screen already uses it. Session isolation also needs to bring the desktop back before the crash line is written. Otherwise a crash while isolated leaves the user's desktop hidden. Both cleanups must run, in a fixed order, and each must still be async-signal-safe.

Today the crash handler header declares a single `CrashScreenHook` and `set_crash_screen_hook`. In `on_fatal_signal`, the first crash atomically exchanges that one pointer with null, calls it if it was set, and then writes the crash line. A second client has nowhere to register. I could chain hooks or let the screen hook call the isolation code, but that ties two unrelated modules together. The simplest general fix is a small fixed set of named slots. I'll add an enum `CrashHookSlot` with screen first and isolation second, and index an array of atomic hook pointers with it. The handler walks the array in order and exchanges each slot with null before calling it, so each hook runs at most once. Everything stays a plain atomic operation, which keeps the handler async-signal-safe.

The rename to `set_crash_hook(slot, hook)` means the status screen caller has to move to the new name, and the isolation code has to register in its own slot. The death test should register the two hooks in the reverse order and still expect the output "<left the screen><restored the desktop>" ahead of the critical crash line. That proves the calls follow slot order and not the order of registration.